Two things about a session go wrong today. First, when I move or resize the picture preview, the next picture, game or run opens it beside the board again, so I have to drag it back every time. It should open where I last left it, at that size, and still fit on a smaller screen, while Ctrl+P keeps putting it beside the board. Second, if the autosave folder cannot be written, the game in progress can be lost silently on quit. An autosave the folder already holds should still be offered, and quitting should warn first, as a full disk does.

Right now the preview opens wherever showNewPicture places it, which is beside the board. Nothing records where the player has dragged it or how far they have stretched it with its size grip. Each new picture recomputes that spot, so any move is lost at the next game, and surely at the next run, because the settings keep only the main window's geometry. I want a remembered preview rectangle in the same settings that already bring the main window back. It should be written as soon as a drag or grip resize ends, not only on quit. If the run later dies, the place is still kept.

The rule needs to stay narrow. An unmoved preview must open exactly as before, and that includes a second picture with no move in between. So the remembered place should be empty until the player actually moves or resizes the window. Ctrl+P (Cmd::ShowPicture) is the explicit "show it next to the board" action, so it ignores the remembered place and keeps its old placement. The next new picture returns to the player's spot. The remembered size should win over the picture's own dimensions. Otherwise a 200x300 picture after a 300x200 one would undo the resize.

Restoring needs the same care the main window gets on a smaller screen. A stored rectangle is clamped to no larger than the available area and then moved onto it. In the test screen, (900,700,500,2000) should become (524,0,500,768), which probably means a 1024x768 fake screen. I'd rather reuse the fitting logic the main window already uses than write a second version that could disagree with it.

The test has to drive real mouse events: a press, move and release on the preview, and the same on its grip. A direct setGeometry call would skip the path that notices a player move. It should check the geometry after the drag plus the resize, check that the settings hold it immediately, check that toggling Ctrl+P twice restores the described spot, and check the next game, a fresh run, and the small-screen case. For that I need the frame to expose the picture window and the preview control, and the window to expose its grip.

The autosave case is separate but belongs with the session tests. When the folder exists but the lock cannot be created in it, the keeper seems to give up on the folder entirely. The autosave it already holds is never offered, and quitting does not say the current game cannot be kept. I want a failed lock or a failed folder to count as an autosave failure. Opening should still read and offer what is there, and closing should raise the same AutosaveFailedQuit question a full disk raises. Answering No cancels the close. Answering Yes quits and leaves the existing autosave untouched. I simulate the unwritable lock by making a directory at the lock's path. That is portable, unlike permission bits, which behave differently on Windows or under root.

The second case is a plain file sitting where the autosave folder would be created, so no folder can be made at all. A game started there must still hit the quit question and not close quietly. Both cases check that the second message shown is AutosaveFailedQuit, so the ordinary quit question that comes first stays as it is.